Loading the settings page of the console re-parses the whole stored approved list on every request. With very large lists (hundreds of thousands to a million entries) each page load is slow, even when nothing has changed. Page loads of an unchanged large list should be fast. A list changed by any writer, including another program, a hand edit or the console's own store load command, must still show up on the next page load.

Right now SqliteStore::Load reads the row's text through Statement::Text, which copies the column into a std::string, and PropertiesFromRow parses that JSON from scratch every time. For an approved list of a million entries that is tens of megabytes of parsing per page view. I want the store to keep the last decoded PropertyBag per place, together with the exact text it came from. On load it compares the stored text with the cached text, and on a match it hands back the cached properties. Copies share the arrays, so no list gets copied. I compare the text and not a version number because the row can change outside this process: another console, a hand edit, or `store load`. Comparing the text holds no matter who wrote the row. I also add a TextView accessor so the comparison and the parse can read straight from SQLite's buffer without a copy, and I let PropertiesFromRow take a string_view. Small rows are not worth keeping, so I only cache text of 64 KiB or more. The cache is shared per store and guarded by a mutex, because connections are per thread.

The test extends the quarter-million save. After the save it writes a different 20,000-entry list to a file and runs `store load` as a separate invocation against the same data dir. The next settings page must show *.other19999.example.com and must no longer show *.e0.example.com, so a stale cache cannot hide a change made by another program.